The playback views test leaves three behaviours unchecked. Stored settings (a load time-out and a lyric highlight colour) are read before the media engine exists, and nothing verifies that they still reach the lyric lines on both windows and the player control once the engine arrives. Nothing checks that "播放此列表" and "添加到正在播放1" on a selected library playlist fill the play queue correctly. Nothing checks that the video pane covers the result tabs while a video shows, then gets out of the way when a tab opens or playback stops. Each of these could break without any test failing.

Today the fixture's stored-config hook does nothing except return 0. The state's settings are never filled, so every test runs on defaults. The library holds no playlists, so the library tree's playlist menu has nothing to act on. The video display is only reachable through the views and is never exercised. I want the fixture to give these paths something real, without bending any existing test.

For settings, the important part is timing. The window reads stored config while it is built, and the playback views load the engine later. So I make the hook fill m_state.settings by parsing a stored string: a 20 second load time-out, and 65280 as the highlight colour, which is pure green. The test then checks that the highlight label on the main lyric line and on the mini player's lyric line both carry green as their WindowText colour. It also checks that the control's watchdog reports 20 seconds. If the settings were only applied when the config was read, the watchdog would miss them, because the control did not exist yet. Checking both windows' lines catches a fix that updates only one of them.

For the playlist menu, the fixture adds a playlist called 测试列表 holding two demo songs, 列表歌1001 and 列表歌1002. Each has its own address under the demo server's media/songs path, so playback can really start. I find the playlist node through the tree model by "c" plus the playlist id, make it the view's current index, and trigger the menu item by its visible text. I considered checking only the queue length, but comparing titles is stricter. I snapshot the titles from index 0 through highest() before and after. Appending must give the old list followed by the two songs. "播放此列表" must replace the queue with exactly those two songs. I make it a data-driven test, and the append row runs first. Otherwise the play row would have already replaced the queue, and the append row would start from the playlist itself and prove less.

The play row should also show that playback actually starts, not just that the queue changed. I wait up to 20000 ms for the engine to reach Playing, then for Label4 to show text. Then I press button 8, which is probably stop, and expect Label4 to go back to kWelcome. That also leaves the session clean for the tests that follow.

For the video pane, I first pin its geometry to QRect(176, 64, 424, 238) so a layout slip is caught. Emitting the control's videoShown signal with a title must show the pane and put that title on the result area's status label. Opening a web tab (the demo's softhelp.asp, titled 帮助) must hide the pane. A second videoShown must bring it back, and pressing button 8 must hide it again. Together these cover both ways the pane gives way. Emitting the signal directly keeps the test independent of any real video stream.

Adding the two includes for the library tree view and the video display is needed for the new checks. I also fold the payload line in lyricTexts onto one line to match the formatting used elsewhere. Whether the control and views already carry the settings through as described still needs a look while I write the tests. If they don't, these tests will show it.